When the user switches DVD title in the conversion wizard, the wizard opens the new title and runs whatever hooks react to the change. If a message box pops up during that step, for example an error from the preview, the user can press Cancel or close the window. The wizard can then shut down while the title change is still running. Closing should wait until the title change has finished.

Separately, if the disc disappears and the chosen title can no longer be opened, the user should see "Can not open title". The wizard should stay open and produce no result, including when Finish is pressed afterwards.

Changing cbbTitle on tsDvd opens the chosen title and then calls OnTitleChange. Anything inside that callback that spins an event loop gives the user a chance to hit btnCancel or close the window. The wizard probably acts on that immediately, so the title selector and its streams are torn down while the change is still in flight. The selector already reports Scanning() during this window. That is the natural signal for the wizard to refuse to close: Cancel and close() are ignored while a title is being taken over. I prefer refusing over queuing the close for later. A deferred close would still fire after the change and surprise the user, and the user can simply press Cancel again once the title has settled.

The second need is a title that fails to open, because the folder was removed after the disc was loaded. The selector has to report the failure through the usual error prompt, "Can not open title". Scanning() must drop back to false even on this path, otherwise the wizard would refuse to close forever. The target should stay at the previous title's name, since the change ended at the failed stream. Finish must not hand out a result from a stream that cannot be opened. It should show the same error and keep the wizard visible.

Two tests should pin this down. In the first, I wrap OnTitleChange so it records Scanning(), clicks Cancel and calls close() from inside. I then check that Scanning() was true there, the wizard is still visible, scanning has ended afterwards, the target is DVD_2.3gp, and a later Cancel does close it. In the second, I copy the fixture, open it, delete it, and switch title. I check the error, the unchanged GONE_1.3gp target, that Scanning() is false, and that Finish gives the error again and leaves TakeResult() empty.